The NNTP check fails against innd on its main port. There, DATE gets "401 MODE-READER" because reader commands are accepted only after MODE READER. The check ends early and reports failure against a working server. It should treat that reply as a normal step and carry on with MODE READER.

In CheckDialogue::OnData, state 3 reads the reply to DATE. Anything that does not start with "11" is taken as a refusal. With no login the session ends right away; with a login it goes to state 10. innd's main port answers DATE with "401 MODE-READER", so the check gives up before it sends MODE READER, even though the server is fine once it has that. The date value itself is never used, so I would rather not add a separate branch. I will accept a reply starting with "401" the same way as one starting with "11", and the dialogue then goes on to MODE READER and GROUP as usual.

In CheckDialogueTest I will add a case to the refusal table: DATE answered with "401 MODE-READER", then MODE READER sent, GROUP refused with 411, then QUIT, with no login. This pins down that the 401 is not treated as a refusal and that the dialogue continues. Any other non-11 reply should still end the session as before.